When renderOn is called without a caller-supplied output world, it briefly holds two full-size frame buffers: the freshly made output world gets copied into the frame instead of moved. That doubles peak memory for large frames. Only one buffer should exist.

Today renderOn fills f.output from a conditional expression. One branch is *options.output, and because options is a const reference that operand is a const World lvalue. The other branch is a World temporary built from the input's format, width and height plus options.outputPadding. With a const lvalue on one side, the conditional's result type becomes const World. A const value cannot bind to the move assignment, so the assignment picks the copy assignment. The temporary's pixel buffer is duplicated into f.output before the temporary is destroyed, which is wasteful for big frames.

I replace the conditional with a plain if/else. The supplied world is still copied, as it must be, since it is const. The freshly built World is now a non-const temporary and is moved in. Casting the temporary or dropping const from options would be clumsier than splitting the branches. A short comment should warn against folding the branches back into a conditional. Behaviour and the resulting output dimensions stay the same. A test could check that an output world made without options.output still has the input's format and size and the requested padding. Whether allocations can be counted to pin down the single buffer still needs a look.